A JPEG preview file that has been cut short, for example because only half of it got written, still comes back from PreviewOf as a picture: the missing rows are filled in with made-up pixels instead of the read failing. A damaged preview should show as no preview at all, so that nobody is shown an image that looks valid but is not.

Today the JobPreview test only checks three bad inputs that PreviewOf must reject: an empty name, a missing file, and a text file named .png. Preview reading probably goes through ReadPictureFile, which for JPEG names calls ReadJpegFile. That call now takes an error string, and the JPEG reader is meant to stop at the first sign of damage rather than return a partly filled image. What libjpeg does with a truncated stream is warn and pad, and that is exactly the made-up picture we want to refuse. So I am adding a truncated JPEG to the list of bad inputs here, and not writing a separate test.

The tricky part is making sure the cut really lands in the scan data and not in the headers. A flat image compresses so small that half the bytes might barely get past the markers. So I build a 128 by 128 RGB32 image with a gradient and a checkerboard in the blue channel, save it as JPEG into a QBuffer, and write only the first half of the bytes to cut.jpg. Then PreviewOf on it must be false, and the loop prints the file name when it is not.